When an input method commits a whole word such as "电压" on the grid's focus cell, the in-place edit opens with only the first character, and the rest of the word is lost. Committing a word should start the edit with the entire word in the editor, so CJK users can type into cells properly.

Today the keyboard filter on the grid handles QEvent::InputMethod by taking the commit string. If there is a valid focus cell and the mouse is idle, it calls BeginCellEdit with the first UCS-4 code point as the starting character and swallows the event. Because of that, everything after the first character of a multi-character commit is dropped. I'll move this into its own StartEditByInputMethod, declared in the header next to StartEditByTyping. Once BeginCellEdit has run, it looks up the cell's EditorWindow and inserts the remainder of the string.

The remainder has to start after the first character's UTF-16 length, which is 2 when that code point needs surrogates, so a leading non-BMP character isn't cut in half. The insert only happens when the editor exists and the commit is longer than that first character. I'll also add a guard for a cell that is already being edited, so a commit isn't hijacked while an edit is open. The test sends a commit of "电压" to the focus cell and checks that the editor exists and holds the whole word.